The inventory booking settings define their defaults in several places that do not agree. A new object gets the ledger numbers from one list, and a missing key gets them from another. For example, a missing "MarkStockReceipt" key loads as true, while a new installation starts with false. Defaults should have one source, so that loading an empty configuration gives the same settings as a new installation.

Today TGloInventoryBooking initialises its members to zero and then calls SetDefaults() from its constructor. SetDefaults sets 3960, 3980, 4996 and 9070 and all flags to false. Separately, InventoryBookingKeys passes its own literal fallbacks to the key reader, and Load uses a literal "Father" for PartList. These copies have already drifted: MarkStockReceipt falls back to true on load but is false on construction. I am making the member initialisers the single source of the defaults and removing the constructor. SetDefaults becomes a reset to a default-constructed object. Load builds a default object and passes it to InventoryBookingKeys, which reads every fallback from that object. PartList maps through a small text helper, so its fallback also follows the default value.

This matches how TGloDATEV, TDATEVEXTF and TDATEVVorlauf now describe their initialisers. The deliberate consequence is that a missing MarkStockReceipt key now loads as false.

The header comments should say that a missing key gives the default. I still need to check that assigning a fresh object over *this is fine for the TGloXML base. I also need to confirm that PartList's initialiser is 0, meaning "Father".

A test should check three things:
- Loading an empty configuration yields exactly a default-constructed object, field by field.
- SetDefaults restores a modified object to that state.
- PartList "Order" and "Father" round-trip through Save and Load.